The chat code mixes naming styles. Its functions and locals already use snake_case, such as peer_index and now_ms, but many data members still use camelCase. This shows up in the peer lookup result, the peer record, the pending-packet record, the acknowledgement result and the inbound packet context. Reading these records side by side with the surrounding code is jarring and invites mistakes. I'd like the data members across the chat module spelled in snake_case, with no change in behaviour. The unit tests should read the renamed fields.

Right now PeerLookup has isNew, channelChanged and nickChanged. ChatPeer has offeredFileIndex, bytesSent, fragmentHeld, fragmentSerial, firstSerial, uploadStartMs and roundTrip. The pending-packet record has inUse, firstSent, lastSent, intervalMs and overtakenAfter. The inbound context has listOpen, and the acknowledgement result exposes wasInUse. All of these sit next to functions and parameters that already use snake_case, which is the only reason for this work. Nothing is broken; the code is just inconsistent.

I'll rename the fields mechanically to is_new, channel_changed, nick_changed, offered_file_index, bytes_sent, fragment_held, fragment_serial, first_serial, upload_start_ms, round_trip, in_use, first_sent, last_sent, interval_ms, overtaken_after, list_open and was_in_use. I'll also update the comment in ChatPeer that mentions firstSerial, so the prose matches the field name. Accessor functions or a compatibility alias would only prolong the split, so I won't add either. Every reader has to move in one step: FindOrAddChatPeer, ChatEvents::Handle, HandleQuit and OnPart, and ChatDelivery's Send, Tick, UntilDueMs, GiveUp, Resend and Admit. The file-transfer code probably touches the ChatPeer fields too and still needs a look. The compiler will catch any reader I miss.

The tests only need their field reads updated. ReusesFreedRecordsAndRefusesBeyondItsCap should still check that the first acknowledgement reports was_in_use true and a repeat reports it false. AKnownSenderReportsAChannelChangeButNotACaseChange should still check that is_new is set on first sight, and that a later packet sets channel_changed but not nick_changed when only the nickname's letter case differs. Since behaviour must stay identical, those assertions keep their meaning and only their spelling changes.